When two runs overlap, for example a cron job that starts before the previous one has finished, both can process the same channel at the same time. They download into the same files and save the same state, and the results can be corrupted. A run killed midway also leaves temporary files next to the state. Each channel should be handled by only one run at a time, and leftovers from killed runs should be cleaned up.

Today process_channel builds the state file path, checks new_only, and then loads and processes the channel with no coordination between processes. Two overlapping runs therefore race on the same state and download targets. prepare_state_directory has a race of its own. It tests whether the directory exists and then calls mkdir, so if another run creates the directory between the test and the call, mkdir fails with EEXIST and the run aborts. I'll treat EEXIST as success when the path is by then a directory, and I'll keep errno intact so perror still reports the original error. For the channel I'll take a per-channel lock rather than one global lock, so that overlapping runs can still share the work. The lock file name is the state file name with its last four characters replaced by ".lock", which assumes the state file name ends in a four-character suffix. That is worth checking.

I'll use try_lock_file, which probably wraps a non-blocking flock, and hold the lock in a unique_fd until the function returns. If the channel is busy, I print a skip message. On any failure I just return. Once the lock is held, no other run writes this state file, so I can call remove_stale_temporary_files on temporaries beside it. Tests should cover a second run skipping a locked channel and stale temporaries being removed.